The C++ sources and tests around the TCP/IP client and the device finder are formatted inconsistently. Some lines run well past a sensible width. Brace initialisers, casts, negations and lambdas are spaced differently from file to file, and one include block is out of order. This makes diffs noisy and reviews tiring. I want these files brought into one consistent style, the one the project's formatter produces, with long lines wrapped to a narrower limit. Behaviour, log text and test expectations must stay exactly as they are, so the whole change can be reviewed as formatting only.

At the moment the test file and its neighbours mix two styles. There are spaces before brace initialisers, as in `state { "VMZ" }` and `mismatches { 0 }`. Casts are written as `(bool) state[...]` and `(int) std::atol`, and negation as `! nameMatches`. Some lambdas open their brace on the same line, and long calls like the `millisecondsOf` lambdas or the `roamingAppData()` path run far wider than the rest of the code. In DeviceFinder.cpp, `vlw_tcp_ip/TcpIp.h` is included before `vlw_broadcast/Broadcast.h`. None of this is wrong, but it has no single rule behind it, and every hand edit drifts a little further.

I'll run the formatter over these files rather than fixing things by hand. That gives an output that can be reproduced and checked again later. The tool now attaches initialiser braces directly, drops the space after casts and `!`, puts lambda bodies on their own brace line, and moves binary operators to the end of a wrapped line, as in `+ shortPage +`. It also sorts includes. Fixing by hand would only move the inconsistency somewhere else.

The main risk is string literals, so I'll check each place where the tool splits or wraps one. The case `"a\xff" "b"` must stay as two adjacent literals. If they were joined, the hex escape would swallow the `b`, so the tool putting them on separate lines is fine, because concatenation still happens. The log message in `checkStoredIp` is split into `"...serial "` and `"number"`, and one expected event-log string in the DeviceFinder test is split the same way. I need to confirm the joined text is byte-for-byte what it was, with the space kept at the end of the first piece.

Line numbers are the second thing to watch. The expected log lines contain values such as `TcpIp.cpp:::131:::` and `DeviceFinder.cpp:::49:::`. In DeviceFinder.cpp these are literal arguments to `log`, such as `log (101, ..., 49)`, so rewrapping the source cannot shift them. I still need to check that TcpIp.cpp passes its numbers the same way and does not use `__LINE__`. If it used `__LINE__`, the test expectations would break as the file gets longer.

Reordering includes only matters if a header depends on something another header happened to pull in first. Putting Broadcast.h before TcpIp.h should be harmless, because DeviceFinder.h is still included first. I'll confirm the build compiles cleanly afterwards. The header changes, such as wrapping the `httpGet` and `valueTreePropertyChanged` declarations and the `DeviceFinder` constructor, keep the same signatures and default arguments, so callers are not affected.

No new test is needed, because behaviour should not change at all. The existing suite is the check. The TcpIp tests cover the timeout bounds, answer decoding with the replacement-character cases, overlapping callers and the IP-file writes. The DeviceFinder tests cover the serial-page edge cases and the logged messages. They must all still compile and pass without any change to their expected values. Running the formatter a second time should produce no further changes, which shows the style is stable.